Today only Ctrl-C makes a running convert stop cleanly after the current drawing and still write its report; a SIGTERM or SIGHUP, such as a closing terminal or a service manager stopping the job, is not tested to get that treatment. There is also no test that a second signal ends the run at once without leaving temporary files or a stray browser behind. Temporary work should sit in a folder private to each run, so a shared temporary folder holding another user's or another run's "Keelwick" file or folders neither breaks the run nor gets touched.

The convert test for Ctrl-C starts the CLI over twelve copies of the poster drawing with TMPDIR and XDG_CONFIG_HOME pointed into a sandbox. It waits for "Checking poster 3.idraw" on standard error, sends SIGINT, and checks exit code 1, the cancelled status line, the report titles and the preview count. For the temporary folder it only calls leftovers(), which looks for files and folders of ours. That lets a file we did not expect, or one named in some other way, go unnoticed. The test also covers only one signal.

The behaviour I want to pin down is that SIGINT, SIGTERM and SIGHUP all lead to the same graceful stop, with a normal exit and code 1. A second signal should end the program at once, and even then nothing may be left in the temporary folder. Temporary things should go into a per-run folder private to the process, rather than into fixed names in the shared folder. The companion pipeline tests expect RunFolder to create a Keelwick-XXXXXX folder with mode 0700 on first use, with WorkFolder creating its folders inside it. The end-to-end tests here should match that.

First I will move the setup into a ConvertInProgress helper that builds the sources, starts the process and waits for the third drawing. The graceful test can then loop over the three signals with SCOPED_TRACE(strsignal(signal)), and a new test can reuse the same helper. Each iteration gets a fresh Sandbox, so nothing carries over from one signal to the next. I will add an explicit NormalExit check, because a signal that kills the process would otherwise look like a bad exit code rather than the real cause. The leftover check becomes everythingInTemporaryFolder(), which lists all entries, hidden and system ones included, and must be empty. Because that is stricter, I also set XDG_RUNTIME_DIR to the sandbox root. Otherwise Qt's runtime folder could probably appear under TMPDIR and break the check for reasons that have nothing to do with us.

For the second signal I send SIGTERM and then SIGHUP back to back. I expect CrashExit, which means the program re-raises the signal or dies of it rather than returning a code. The temporary folder must still be empty afterwards. The browser probably runs in its own process group, so it does not get the terminal's signals directly, and it must not outlive us. I check this by scanning /proc for command lines that mention the sandbox's temporary folder, polling for up to 5000 ms with a QDeadlineTimer, because the child may take a moment to go after the parent exits. This check is Linux-only, which fits the signal and lstat-based tests around it.

For the shared folder I add a test that puts "Keelwick" there as a file in one pass. In the other pass it creates "Keelwick", "Keelwick-abcdef" and "Keelwick-abcdef/work" as folders. The run must succeed with report entry "✓ a.idraw", and leftovers() must be unchanged. The foreign file must still be a file, and in the folder pass the nested foreign folder must still exist. A fixed-name or guessable folder would fail both passes.

The converter side still needs checking. The signal handler must treat all three signals alike. A second signal must trigger cleanup and then end the process. The browser must be put in its own process group and killed along with us. All work folders and temporary files must go through the run folder, and the run folder must be removed at exit.